In the GTK dialogs, the captions next to text fields, popups, sliders and colour wells are not linked to the controls they describe. Screen readers therefore read the controls without a name. Each caption should act as the accessible label of its control, so that assistive technology announces fields properly.

In setUpTextAndNote, textLabel and noteLabel are packed into the box directly above their scrolled TextViewEx widgets. Nothing ties them to the views, so a screen reader reaching the text or note view gets no name for it. Being placed next to each other in the layout says nothing to accessibility. The same gap is in many dialogs: the URL and file-name fields, the quality, thumbnail and size popups, the scale sliders, and the map-style colour wells. I want one small helper in platform/gtk (LabelledField.h), used everywhere, instead of repeating ATK relation code in each dialog.

Here I label the TextViewEx itself and not its scroll container, because the text view is the widget that takes focus. Captions that were created inline as anonymous labels have to become named variables so that they can be passed to the helper. A check button that labels a colour well works the same way. A test should confirm that each field reports its caption through the labelled-by relation and that the label points back through label-for.